The benchmarks that report idle CPU each carry their own copy of the helper that reads the process's CPU time from the system, and the copies don't even agree on a name or on how they add up seconds and microseconds. Any fix or port of that measurement has to be repeated in every bench. I want one shared way for all benches to read process CPU time, with identical figures. While touching these files, the project headers under support/ should sit in plain alphabetical order with the others, in tests and benches alike.

In this bench, the idle phase reads CPU time before and after running the event loop for kIdleSeconds. It divides the difference by the wall time to print a percentage of one core. The reading comes from a local cpuSeconds that calls getrusage with RUSAGE_SELF and converts ru_utime and ru_stime through a small lambda. The transport-idle, replug and Camera Link benches have their own CpuSeconds in an anonymous namespace. Those sum the tv_sec fields and the tv_usec fields separately before dividing. The arithmetic comes out the same, but there are four copies and two spellings, and each file includes sys/resource.h only for this.

I'll move the function into one small header the benches share and drop every local copy along with the sys/resource.h include. That is better than standardising the name in place, because the next bench would just copy it again. The shared version must keep the same meaning: user plus system time for the whole process, in seconds, as a double. Otherwise the printed percentages stop being comparable with the "target < 1 %" lines. With the local definitions gone there is no name clash between an anonymous-namespace CpuSeconds and the shared one. The header probably needs to be on the include path of every bench target, and the build files still need a look for that.

The include change is mechanical. "support/" sorts after "core/" and "gui/", so those lines move to the end of the project block in each affected file. In one GUI test the core/, gui/common, gui/lut and gui/main lines move up as well. Nothing should behave differently. The check is that every bench and test still builds, and that an idle bench still prints a small, non-negative CPU share.